The positions window tests leave several paths unchecked. Folding the GPS area with its speed button should close an open coordinate file and keep the track synchronisation disabled after unfolding. A companion .cor file found after a .geb survey is only tested in English with a single "Yes". The Russian path, where "No to all" leads to separate date, time and height questions, is not tested, and neither is the height it writes. The messages for a cancelled waypoint synchronisation, a GPX file that is not XML and a table line without coordinates are not checked in either language.

The GPX test opens a file, steps through the synchronisation and then hides the panel with SpeedButton11, checking that state::CoordFileOpen clears. It does not cover folding the GPS area with SpeedButton74. I want it to show that folding takes Panel_CORD from 528 to 408, clears CoordFileOpen and disables SpeedButton_GPS_TRK. Unfolding back to 528 must not reopen the file, so the button stays disabled. After that the existing hide check needs an open file again, so I reopen the GPX with clickOpen and assert the flag before clicking SpeedButton11.

The companion test loads ten .geb frames and a line.cor with fixes at frames 0, 4 and 9. It answers Yes once and checks the English question and report. The Russian wording asks about "coordinates and height". Answering "No to all" there should lead to three more questions: date, time and height. That branch is untested.

I turn the test into a loop over two cases. Each case has a language, the answers to give, the exact questions expected and the prefix of the closing statistics report. The language switch is CheckBox1, clicked only when its state differs from the case. The panel is shown again only if it is hidden, because the first pass may leave it either way. Between passes I clear prompter.shown so each pass checks its own dialogs. I compare every text except the last with the expected questions in order. The last text must start with the report. A small helper that gathers the shown texts is convenient; I still need to check whether the fixture already has one, and add it if not. In the Russian case I answer Yes to date, No to time and Yes to height. After the loop frame 4 should hold a relief height of 15040, that is 150.40 m. The interpolation checks on frame 2 and the unticked options run in both passes.

The messages test covers the recalculation and clearing prompts in both languages. I extend it with three import paths, each run before the recalculation steps. First I open plain.gpx, answer Cancel and click SpeedButton_GPS_WPT; that should show the "X, Y, H will be cleared" question. Second I open not_xml.gpx, which should give the E022 error naming the file. The expected string is built from the fixture path, so it compares exactly. Third I untick CheckBox74 and open a table whose second line holds only a name. The "No coordinates, line number 2" question appears, and I answer No. The first line must still be imported, so frame 0 has UcsX 100. The expected text lists gain these three entries at the front, in the order the actions run.

The test name changes to MessagesOfImportsAndRecalculationInBothLanguages, and the companion test name gains InBothLanguages.

Edge cases to watch: the Cancel answer must not leave a pending answer queue that later prompts consume. The table import depends on CheckBox74 being unticked, so I set it explicitly rather than relying on earlier state. These tests may expose behaviour in the window code that differs from what they expect, such as folding not closing the file or the Russian height question missing. If so, that code needs fixing alongside, not the expectations.